Checking a document that lives in a mapped file, or in a buffer that keeps growing in place, still means handing the stream checker copied pieces. The checker then keeps its own window of bytes not yet checked. Users want to check such a document where it already sits, as it grows, without copying it. They also want the bytes already checked never to be read again, so the mapped pages can be released. Errors, offsets, lines and columns must match what piecewise feeding reports.

Today feed() appends each piece into the stream's own window, buf, and base records the document offset of buf[0]. For a mapped document this copies every byte once more, and the names of open elements are held inside that copied window. I am adding a second entry point. The caller passes the whole document seen so far, at the same address on every call, and the checker reads the window as doc[base, end) in place. It also reports how far it has checked, so the caller knows which pages it may release. Sharing window() with count_lines and the error positions keeps both modes on one code path and avoids a second checker. The two modes must not be mixed, and I say so.

In Checker::content the commit point moves to the top of the loop and honours past_end_, so the restart point is correct when the window ends partway through a token. The Python binding holds a buffer until close() or the object's end and refuses a different object. The fuzzer should assert that growing the document in place gives the same error, message, offset, line and column as feeding it in pieces.